A form's window cannot be made smaller than its program-set size. The canvas inside it demands its full pixel size as a hard minimum. So tiling, keyboard shortcuts and other window-manager actions cannot shrink the window. A canvas that fills a form's window should still ask for its size but accept less.

Right now the canvas reports its pixel size as both minimum and natural in the preferred width and height vfuncs. SetPixelSize also calls set_size_request with that size. GTK therefore refuses any window allocation below the canvas size, and the window manager cannot shrink a form. For canvases used elsewhere, that rigid size is probably still what we want. So I give the canvas a flag, fillsWindow_, off by default, and a FillWindow() setter the form calls once in its constructor. When the flag is set, the minimum drops to 1 and the natural size stays the pixel size. SetPixelSize then calls queue_resize instead of set_size_request, because a size request would bring the hard minimum back.

Other parts have to change with it. The form's handling of WindowConfigured needs to take a size the window manager imposes, which the form side covers. A test should check that a form's window can be configured smaller than its canvas size. It should also check that a plain canvas still requests its exact size.